The window program only looks for the camera on /dev/ttyS0 to /dev/ttyS3, unless the user names a device with --port on every run. On a modern machine the camera usually sits behind a USB serial adapter, so it is never found without that flag. The program should remember the device the camera last answered on and offer it first next time. It should also find USB serial adapters that are plugged in, and still fall back to the built-in ports. Ports given on the command line must still win. For testing, it should be possible to point the lookup at a different device folder.

Today the header carries the host environment and the settings state, but nothing about ports. The settings know FILEPREV, FILEINITPATH and the frame placement. The port map the user gives with --port goes straight into GuiProgram, and the usage text says any unnamed COMn defaults to /dev/ttyS0../dev/ttyS3. Nothing records which device actually worked, so a USB adapter has to be named again on every start.

I want a [Ports] section in the settings file with keys COM1..COM4, most recent first. SettingsState gets RememberedPorts, read at start-up by ReadSettings, and AnsweredPort, filled when the link comes up from the line's device name for the selected port. WriteSettings can then put the answered port at the front of the list. HostEnvironment gets a deviceFolder that defaults to "/dev" and can be overridden by $FOTOLYX_DEVICE_FOLDER. I only accept the override when it starts with '/', so a relative or empty value keeps the default. That lets tests place fake tty nodes in a temporary folder instead of touching the real /dev.

The merge logic goes behind a free function, PortsForRun. It takes the given map and the environment, reads the remembered ports from whichever settings path ChooseSettingsPath picks, and hands both to a slot filler in the link layer together with the device folder. main has to call it before constructing GuiProgram. That is also why the reading is a standalone ReadRememberedPorts and not just part of Program::ReadSettings: the ports are needed before the program exists. I also add ReadTraceSetting next to it for the [Trace] FILE setting, which main falls back to when --log is absent.

Edge cases: empty keys in [Ports] are skipped, so gaps in COM1..COM4 don't produce empty entries. Each value is capped at a whole path's length. Ports given on the command line must keep precedence over anything remembered. A remembered device that no longer exists probably needs a look in the slot filler. Tests should check:
- ReadRememberedPorts keeps order and skips blanks.
- PortsForRun respects a given port.
- The environment variable is honoured only for absolute paths.
- AnsweredPort is set once the link is up.